The test graphics wrapper can only simulate a frame image failing to get a slot by refusing to grow its own image table. It has no way to simulate the resource manager's table failing to grow along with it. Tests need to cover that second cause, so that a video with no frame slot still leaves the red line and gives a single explanation either way.

Today RecordingGfxWrap::SetNOFImagesImpl refuses only when m_bRefuseSlots is set or the request does not exceed m_uiNOFImages. When it accepts, it records "slots N" and sets m_uiNOFImages to exactly the count asked for. That means the wrapper can fail a grow outright, but it can never succeed in a way that leaves another table behind. I want a fixture setting that makes the wrapper report more slots than were asked for, enough that a table sized to follow the slots can't keep up. I'll keep the check and the recorded line exactly as they are and only add the extra count to the stored total. I'll initialise the member to 0 in the constructor so existing tests keep behaving as before.

The header needs the new member with a comment. The video test becomes two rows. The new row takes image resources 82 to 91 first, so that the next request has to grow the table. Then it sets a large excess. The test should check for the single "no image slot" log line, no frame image, no buffer, no animation, and only the red line drawn. The probable overflow inside the manager is worth a second look.